The fsobjects add-on is gaining folder operations such as browsing, and these need the VLDB client library, which nothing in the add-on binds today. Its three entry points, VLDB_Connect, VLDB_LookupVolume and VLDB_Disconnect, should be bound from the library's path the first time a request needs them, and only once per process. A server without the library file should keep working for the operations that do not call it. A library file that is present but lacks one of the entry points should not stay half-bound: it should be released, and the next request should try again.

Today this file binds three management libraries, hrpt, qlmsdk and cifsmgmtclient. Each has an entry-point macro that expands into global function pointers and a BindingRow table, a static_assert on the table's size, and a load function that hands the table to bind_entry_points together with a per-library atomic flag. The VLDB client library has none of this yet, so the new operations sphere has nothing it can call.

I want the VLDB entry points to fit the same pattern. VLRPC_ENTRY_POINTS expands into the globals here and into their extern declarations in the header, and a vlrpcFuncPtrs table of rows holds name and slot pairs, with a static_assert that it has 3 rows. Binding itself, though, follows different rules from the other libraries. The header spells them out. A file that cannot be opened counts as bound: the flag is set and the pointers stay null, and callers check a pointer before using it. A file that opens but lacks a symbol is closed, and the flag stays clear. I do not think bind_entry_points can express that split through the parameters it takes, so I am writing the open-and-look-up loop by hand instead of bending the shared helper. Callers also expect separate init, deinit and load functions under the names the header declares, and they take an int result. That is one more reason to keep this library's binding apart.

InitVlrpcFuncPtrs clears dlerror and calls dlopen on VLRPC_LIBRARY_PATH with RTLD_LAZY. If the handle is null, it logs and returns 0, which carries the "counts as bound" rule. Otherwise it walks the three symbol names: Disconnect, Connect and LookupVolume. For each one it clears dlerror before calling dlsym and treats either a pending dlerror or a null address as a failure. On failure it logs, calls DeInitVlrpcFuncPtrs and returns -1. A found address goes into the matching slot, which I find by comparing names against the table with strcmp; that needs <cstring>.

The slot lookup returns nullptr for an unknown name, and writing through it would crash. The row names come from #name in the macro, so the three symbol strings must match the global names exactly. The header says they do, but a test should pin it down. DeInitVlrpcFuncPtrs nulls every slot, so a partial bind never leaves stale pointers behind. It closes the handle only when one is open and then resets it, so it is harmless to call twice or after a failed open.

load_pvf_vlrpc_shared_libraries_functions takes binding_mutex, so that contexts in one process bind one at a time. It returns 0 at once if are_vlrpc_sharedlibs_loaded is already set. If init fails it logs and returns -1, leaving the flag clear so the next request retries. Otherwise it logs success and stores the flag with release ordering, which pairs with the acquire load. The success message is also logged when the file was missing, because that case deliberately counts as bound. The callers in the operations code, and the header comment, still need a look to make sure they test each pointer for null before calling it.

Tests should cover four cases. With no library file, loading returns 0, sets the flag and leaves all three slots null. With a library missing one symbol, loading returns -1, the handle and every slot are null, the flag is clear, and a second call tries again. With a complete library, all three slots are non-null. Finally, calling the load again after success returns 0 without reopening the library.